The batch decoder test for a stopped batch is meant to prove that the action states are refreshed before every booking, even when the batch is stopped. Today it only checks that Cancel is enabled once the run is over. Cancel is already enabled from the running codec, so the check would pass even if the refresh inside the end notice left it alone or never ran. The test should show that the refresh itself, run during the end notice, works out Cancel's state and turns it on.

At present the test wraps ActionList->OnUpdate. Whenever the redirector is still active and BatchState is BatchStopNow, the wrapper records the first listed row and then calls the original handler. After the pump it expects exactly one such refresh with "a.mp3" listed, and checks ActionCancel->Enabled. That last check is weak. Cancel is already on while the codec runs, so seeing it on afterwards does not show that the refresh during the end notice computed it. The code could skip that assignment and the test would still pass.

My plan is to clear Cancel just before the original handler runs, but only inside the end notice, and record the row together with Cancel's state right after the handler returns. The expected list then becomes a single entry, "a.mp3 cancel on". A lone entry still pins that the refresh runs exactly once in the end notice, that it runs while the ended file's row is still listed, and now also that the handler itself sets Cancel back on, as while a codec runs. I only touch Cancel inside the end notice, so refreshes at other times keep their normal behaviour and the rest of the batch is not disturbed.

The separate check on Cancel after the batch goes away, because the recorded entry carries that fact more precisely. The check that both rows are still listed stays, since a stopped batch must book nothing. The wrapper is still restored at the end. The comment should say what each entry now means.